The About window test checks the version label against the hard-coded text "1.3.18 ". Each release bump breaks it, and other tests compare against the same literal. The test should follow whatever version the build reports, so a release changes the version in one place only.

Right now the About window test compares Label3 with the literal "1.3.18 ", including its trailing space. The version really comes from a version function. The main window title, the error-report mail subject and the query tool's --version line all use it, through the shell's Version header. So the tests duplicate a value the code already owns. I am moving the version accessor into core, as core::version(), next to BuildInfo, which also moves under core/. The query tool can then use it without reaching into shell. I'm updating the includes to match.

In this test I compare Label3 with core::version() directly, not with a trimmed form. The label shows the raw string, so any trailing space must still match. The settings test's check that only restated the literal goes away. The error-report subject is now built from core::version(). The query test compares the whole trimmed output line. Other callers of the old GetVersion still need a look.